The startup benchmark prints "goal: at most 1.25" for the program/floor ratio no matter which prefix it runs on. It gives the impression that the goal should hold on a fresh prefix too, where it is not meant to. The output and the header comment should say the goal applies with 20,000 classes imported. They should also tell readers which figure isolates the window's own cost when there are many classes.

Today the header comment says that startup-bench.sh runs the benchmark on a fresh prefix and again after importing 20,000 generated classes, and that scripts/bench.sh runs it on a fresh prefix. The printf in main prints the ratio of program.milliseconds to floor.milliseconds followed by "(goal: at most 1.25)", with no condition attached. Someone reading the scripts/bench.sh output on a fresh prefix would take that as a target that run has to meet. The goal is really meant for the 20,000-class case, so both the printed line and the comment should say so. I am changing only the text. Adding a check that fails on the ratio would be wrong, because the goal is not meant to hold on a fresh prefix.

There is a second source of confusion. With many classes, the floor itself varies by a few per cent from run to run, and that spread is larger than what the window costs. So the program-minus-floor difference is noisy, and the in-process XBROWSE step is the figure that shows the window alone. I am adding a sentence about that to the comment. The printf gets reflowed onto two lines, and its arguments stay the same. The ok checks that follow are untouched. Nothing needs testing beyond confirming that it still builds and prints as before apart from the goal text.